The cloud transcription engine always reaches OpenAI at a fixed address and reads its key from a single global keyring lookup. Users who point the app at a different service address in settings find transcription ignores it, and tests cannot supply their own key store. Transcription should honour the configured address and use whichever key store the app hands it.

Right now OpenAITranscriptionEngine takes only an HttpClient and a KeyReader, and the reader defaults to a static storedKey that calls the global KeyStore::read. The OpenAIWhisperService it builds in transcribe has no settings, so it probably resolves the host from a fixed value. Elsewhere, ServiceHosts::url now takes a SettingsStore, and the cloud chat and notes services and ModelHubClient carry a const SettingsStore reference, so the engine has to follow. I'll give the constructor a const SettingsStore& stored as m_settings and pass it to OpenAIWhisperService. I'll also turn storedKey into a factory that takes a KeyStore and returns a reader capturing it by reference. That means the key store must outlive the reader.

I'm dropping the default reader rather than keeping a global fallback, so every caller has to decide where the key comes from. TranscriptionManager needs the settings and reader passed through, and it loses its localEngines and openAIKey defaults too. Its construction sites still need a look. A test should check that a stub settings address reaches the request URL, and that a reader built over a fake KeyStore supplies the key.